Truncated text STL files are not refused properly today. A file cut off between facets loads as a partial model, as if it were complete. A file cut off inside a corner line makes the reader fail with only a generic "cannot read" error. OBJ files already get a line-numbered message that asks whether the file is cut off. Text STL files should get the same treatment: the model is refused, the mesh is left alone, and the message names the bad line or says the file is incomplete. Binary STL files should keep behaving as they do now.

At present, LoadModel runs a line-by-line pre-check only when the extension is ".obj". That check is CheckObjStatements, which counts the numbers after each keyword and returns a message naming the line. Every other format goes straight to the Assimp importer. For a text STL this gives two bad results. If the file stops cleanly after an endfacet, the part that remains parses and is accepted as the whole model. If it stops in the middle of a vertex line, the reader fails and only "cannot read" comes back, and per my notes the reader may also leak in that case. Assimp cannot tell a short model from a whole one, so the check has to happen before the import.

I plan to add a text check for STL that runs where the OBJ check runs now. I will pick between the two checks by extension in one expression, so the early return stays in one place. The check reads the whole file. It only acts if the file starts with "solid" and the first 134 bytes contain no NUL. This matters because binary STL headers can also begin with "solid", and I am leaning on the binary reader to check the length of binary files. For a text file, every "vertex" line must have exactly three words after the keyword, and the last non-blank keyword must be "endsolid". Blank lines are skipped. The line number in the message counts every line, in the same way as the OBJ message.

The test table should change in three places. The existing truncated-vertex case should now expect "'vertex' with 2 of 3". A file cut off after a complete facet should expect "does not end with 'endsolid'". A file that is just "solid x" followed by "endsolid x" passes my check and still has no faces, so it should still be refused with "cannot read".